The open-puzzle browser cannot tell a solved puzzle apart from an unsolved one. Its "started" column only says «Да» or «Нет», so a finished puzzle looks like any other. Solved puzzles should read «Решён» in that column. A puzzle should count as solved because of its picture, not its file name, so a renamed copy of a solved puzzle also reads solved. A started puzzle with a different picture keeps showing «Да». Without this, players cannot see at a glance which puzzles they have already finished.

Right now TfOpenDialog::DirListChange reads each file's header into a listed puzzle. FillGrid then fills the started column from ListedStarted(p.Head), which only looks at whether the puzzle is in progress. The application already keeps a record of solved puzzles in TSolvedRecord, but the browser never consults it. So the fix is to load that record once per listing and mark each listed puzzle as Solved. The record should be loaded quietly: if it is damaged, the main frame reports that, and the browser treats it as empty. Then FillGrid shows «Решён» in place of the started value.

The test is about identity. The record should match puzzles by PuzzleIdentity of the clues, not by path. I use HoldsFile with the path and the column and row counts, which probably computes the identity from the file and skips files whose size cannot match. I need to confirm that. Sorting must follow the new state as well. SortListing's ColStarted case should rank solved above started above untouched, not fold solved into in-progress.

The test lists three files. Two are copies of the same solved picture under different names, and the third is a started puzzle of another picture. The record holds only an entry named "x.pxg", so neither copy matches by name. Column 4 should read «Решён», «Да», «Решён». The test removes TSolvedRecord::DefaultPath before adding the entry and again right after listing, before the check, so a leftover record cannot leak into other tests.